The scripted-collector pull tests cover more than they need to. Besides the cases only a fake collector can produce (bodies longer or shorter than listed, a manifest other than the one named, a download too slow for the automatic sync), they also check that a good set is switched to once and that a switch stopped between its renames gets finished. The fault test against a real collector already checks the once-only switch. The finish-a-stopped-switch check should move there too, so each behaviour is pinned down once, in the most realistic setting that can reproduce it.

Today PullTest has a case, AGoodSetIsSwitchedToOnceAndAStoppedSwitchIsFinished. It syncs from a Collector built over Fleet() with "--quiet" and compares the printed line about the firmware folder now holding set spring. It checks that the .previous folder holds the old contents and that a second sync makes exactly one more GET. It then renames the firmware folder to .staging, syncs against an empty Collector and expects the switch to be finished. To run that first sync without --json, the Sync helper takes a second argument, and no other case there uses it.

None of this needs a scripted collector, because a real one reaches the same states. The fault test, EveryFaultLeavesTheFolderInUseAndTheGoodSetIsTakenOnce, already shows one switch rather than two, compares the pulled folder against the spring set, and checks .previous against m_before. So I am moving the stopped-switch check into that test and not keeping two copies. After the good set is taken I keep its contents, rename the firmware folder to .staging, and use gwfleet to put tester-1 in no group so there is nothing to pull. I then run gwctl sync without --json by dropping that argument from the helper's vector, expect exit 0, find the printed "firmware folder now holds set spring … the previous one is in ….previous" line after a newline in the output, and check that the folder matches what was switched to. That is the same assertion as before, now against the real collector.

Once that case is gone, Sync in this file loses its json parameter and always passes --json. The header comment also changes: it should say the file covers only what a real collector cannot be made to do, meaning refused arrivals and the abandoned automatic download, and drop the mention of switching once and finishing a stopped switch.

One thing is lost in the move: the old case counted GETs to show that a sync with the set already in use asks which set and downloads nothing. Before deleting, I should check whether the fault test or another test still covers that. The remaining cases here, refused files leaving the folder in use with no .staging or .previous beside it and the abandoned timed download, stay as they are.